Loading the language file at start-up opens it with a bare QFile and reads the first LanguageFileReadLimit bytes. Every other place in the program that reads an input file — the command-line texts and menu commands, the language tool, notice loading, archive analysis — is moving to one shared way of reading input files. The language loader in the window code should read the same way. A missing or unreadable file should keep falling back to language 0.

Today LoadLanguageTexts builds a QFile from the program-folder path of QX4718R.QXx. If open fails, it sets state.Language to 0 and marks flag 0 on Form1. Otherwise it reads up to LanguageFileReadLimit bytes, closes the file and passes those bytes to LanguageTextsFromFile. The CLI texts command reads the same file through qx::ReadInputFile with the same limit. So I'll call ReadInputFile here too, with that limit, and branch on file.Ok. On success I'll hand file.Bytes to LanguageTextsFromFile.

Here I keep the silent fallback rather than surfacing file.Fault. The GUI never reported a read failure, and the flag reset is the user-visible signal. The lambda that calls CurrentText stays as it is, and so do MarkLanguageItems and UseQtTranslations after the branch. I'll swap the QFile include for the file_read header, assuming nothing else in this file still needs QFile, which needs a quick check.

One thing to look at: ReadInputFile may treat a directory or a special file as a failure where QFile::open could succeed. That would be a small behaviour shift toward the fallback. A test should pin down three cases. A missing file leaves Language 0 with flag 0 marked. A file longer than the limit gives the same texts as before, from only its first bytes. A normal file applies the same texts as before.